Two allocation tests, the engine steady-state block test and the per-sample audio-thread test, each carry their own replacement of the global operator new and delete along with a private allocation counter. The duplication is fragile. Any fix to the counting has to be made twice. Two replacements of the global operator new cannot live in the same test executable, so these tests cannot share a binary. I want one counting facility that both tests use, with the same guarantees they check today: the probe allocation counts exactly one, and steady-state processing allocates zero times.

Right now this file defines an anonymous-namespace std::atomic<long> gAllocations. It replaces the global operator new so that each call increments it and then falls through to malloc, turning a zero size into 1 and throwing std::bad_alloc on failure. It also supplies the unsized and sized operator delete, both calling free. The test reads gAllocations.load() at four points: around a probe ::operator new(16), and before and after the 60-block loop at block sizes 64, 512 and 1024. The audio-thread test has a word-for-word copy of the same block. Replacing the global allocator is a program-wide act, so two definitions are a duplicate-symbol problem as soon as both files end up in one link.

I will have both files include a shared tests/support header and read the count through testsupport::AllocationCount(), dropping the atomic, cstdlib and new includes that only the local override needed. A replacement operator new cannot be declared inline, so the header should probably only declare the accessor. The counter and the replacement operators then belong in a single source file, and every test target that includes the header has to link it. I still need to check the build wiring for that. I am keeping the behaviour the same, including the zero-size handling, and not extending the counting to other allocation forms.

The probe assertion, which expects a delta of exactly 1, stays as the guard that the shared counter is really installed. If the support source were not linked, or some other override took precedence, that check would catch it. The zero-delta expectation per block size is unchanged. I will run both tests to confirm the probe passes in each.